Charts that show dozens of translucent bar series with thousands of bars each draw slowly. Each partly opaque bar goes through the general painter's translucent fill path, and that path costs far more than the blending itself. Drawing translucent bars should be much faster. The result must stay pixel-for-pixel the same as the painter's output, so existing charts look unchanged.

Right now `TKwBarSeries::PaintBars` calls `canvas.FillRect` with `fOpacity` for every plain bar. According to the reason I'm changing it, Qt's painter sends each large translucent fill to its thread pool, and when there are many bars that overhead costs more than the blend. My fix applies only when the canvas is the chart's own `SerCanvas()`, the opacity is below 1, and `SerBitmap` is `Format_ARGB32_Premultiplied`. In that case I write the bar into the image myself with a source-over loop. It uses a 256-entry lookup table for `v * inv / 255` and works out the premultiplied source channels once per bar. Every other case still takes its current path, with plain bars going through `FillRect`, so fully opaque bars, other canvases, other formats, and equalized or histogram strips behave as they do now. The tricky part is coverage. I have to convert the float rectangle to whole pixels the way the painter does, which is probably `ceil(edge - 0.5)`, with an exclusive right and bottom edge. If that rounding is off by one, the bars come out a pixel wider or narrower.

The test needs to draw bars at opacity 0.5 through `chart.Draw()`. Then it paints the same bars into a separate premultiplied image through a `Canvas`, starting from the same background. The two results must match per pixel within a small channel tolerance, because rounding differs slightly between the two paths. The bars include negative and fractional values. The test should also require that a meaningful number of pixels were actually blended, so that a blank result can't pass.